Tidy the XML markup stream test file so it reads consistently. Two error-message helpers, AtLeastOnce and Mismatch, are spread over several lines while their neighbours fit on one. In the allocation-failure test, a conditional wraps a single expectation about depth. Compress these to match the surrounding style without changing what any test checks, so the file stays easy to scan.

The expected-message helpers near the top of the file are mostly one-liners like WrongOrder, Required and OnlyOnce. AtLeastOnce and Mismatch break the pattern with a separate return line and closing brace. I can join each onto one line. For Mismatch that means renaming the parameter top to t. The message text, including "doesn't match the last opened markup", must stay exactly the same, because the tests compare strings. NotInMarkup stays multi-line for now; joining it would probably make it too long.

In AllocationFailuresLeaveTheStreamUsable, the loop checks EXPECT_EQ(depth, Access::Depth()) only when result == 3. I plan to fold that into one EXPECT_TRUE(result != 3 || depth == Access::Depth()), keeping the streamed call for context. The logic is the same: it fails only when a memory error (code 3) leaves the depth changed. The cost is that a failure no longer prints the two depth values, only the call. I accept that for a simpler loop body. The memory |= result == 3 bookkeeping and the lastCloseFailed computation stay as they are. No new tests are needed. The existing ones should still pass and pin down the same behaviour: same messages, and depth preserved across allocation failures.